On the cash-on-delivery slip page, ticking the addressee/payee swap after a list print shows the wrong person. Instead of the payer I chose in the list, it shows the last row the list print went through, for example a foreign payer. The swap should always use the payer currently selected in the list, so that what appears on screen and on paper is the intended addressee.

Today the ulapLap->cimzettForras callback builds its UlapCimzett from allapot_.Nevek, the shared NevekRekord copy. A list print walks the rows and leaves that copy holding the last printed row, so the copy no longer matches the selection. The selection itself is still known as allapot_.AktualisRekord. So rather than trusting the shared copy, I read the chosen row again from the names file. I open a RecordFile on platform_.folder with kNevekFile and NevekRekord::Length, then read record AktualisRekord into a local copy. I don't touch allapot_.Nevek itself, so nothing else that depends on it changes behaviour. The address lines still come from the feladoLap and iratLap fields as before.

There are two edge cases. With no selection (AktualisRekord below 1) I fall back to the shared copy. With an index beyond f.count() I fall back too, instead of reading past the end. A test should select a row, overwrite allapot_.Nevek.Nev to imitate a list print, and then tick the swap. It should check that the front labels show the chosen payer's name and postcode. After unticking, the name field and the back label should still show the chosen payer.